A fetch grant meant only for addresses the person typed can be earned by a page the person never typed into. If someone types an address into a text field and a new page then loads and writes that same text into its own field, clicking fetch grants the origin. What the person typed on one page should count only on that page, not on the next one.

Today NoteTyped stores the element's generation and the typed text, keyed by element index. GrantIfTyped accepts the entry when the element still exists, its generation still matches, it is still in the document, and its value still equals the stored text. A freshly loaded page can reuse the same element index, and the new element's generation may match the old one. So the record from the previous page survives the load. If the new page's script writes the same text into its field, the check passes and the origin is granted as if the person entered it. The generation alone does not identify which page a record belongs to.

I will also record the serial of the page's script, when there is one, as another field in each entry. GrantIfTyped will erase an entry when there is no script or the serial has changed. I considered clearing typed_ on navigation, but that needs a hook in the load path, while checking the serial keeps the decision inside the gate. The std::pair becomes a named struct in the header, so the utility include can go. The test should type the address, load a page that writes the same text into its field, click, and expect a refusal with no request sent.